Loading saved settings currently stops at the first value it cannot use: a missing key, a non-number or a value out of range throws, and every later setting stays unread. A single corrupted entry can therefore leave most of the calculator's state unloaded. Loading should instead continue past a bad value. It should tell the host which value was unusable, once per run rather than repeatedly, and fall back to that setting's default while every other value still loads. The first run should also store the defaults, including the machinist defaults after its reset, without overwriting keys the store already holds.

Today LoadSettings reads every key in a fixed order and lets SettingsLoadError escape at the first bad value. The values read before it remain in place, and everything after it is skipped. LoadRegisterSetting throws, leaving the register unchanged, when one of its four keys is missing or not a number. A register value outside what a register can hold is not rejected yet. The root issue is that each load site decides alone what a failure means, and the only answer available to it is to abort.

I want each key's handling to live in one place, the settings-key table (engine/settings_keys.h), which supplies every key's default. Here I only forward-declare the Setting enum. I then add per-key helpers: LoadBool, LoadNumber and LoadRegister. Each one catches SettingsLoadError, passes it to ReportUnusable, and returns or applies the table default. Putting a try/catch around each line of LoadSettings would also work, but the default would then be repeated at every call. The table already holds it, so the helpers take it from there. ReportUnusable records the message in unusableReported_, a std::set<std::string>, so the host hears about a bad value only once per run even if settings load again. LoadRegisterSetting keeps throwing for its direct callers, but now it also throws for out-of-range values. SaveDefaultSettings becomes table-driven: it writes only the keys marked for first run that the store lacks. SaveMachinistDefaults runs after the first run's reset.

The .cpp file, the key table and the host interface (SettingsReported) still need to be written or checked. Tests should cover several cases. A corrupted value in the middle must still let every later value load, with the default taken for the bad one. The report must appear exactly once across two loads. An out-of-range register value must be reported. Defaults must never overwrite stored keys.